The replay browser's sort panel and its red ring marker are placed with hard-coded pixel offsets. These offsets disagree with the panel art, so the panel sits off-centre under the picture and the marker does not frame its word. Every place that draws the panel should take the panel's size and each ring's position from one shared definition. The aim is for the panel to stay centred and the marker to stay around its word.

This file draws a mock of the replay browser, probably for screenshots or docs. Today it places DATA_SORT_PANEL at x + 311 and the score marker at x + 355, y + 274. Those literals copy the real selector's old switch. The panel art is 84 px wide and its words sit at hand-picked spots, so the marker lines up only by luck. The real selector is moving to a shared header, data/sort_panel.h, which holds SORT_PANEL_W and the SORT_RING_X/Y tables. The art generator is moving to it as well, so it can lay out both the words and the ring from the same numbers. The mock has to follow, or it will show a layout the game no longer draws.

So I include the header and centre the panel on x + 352 by subtracting SORT_PANEL_W / 2. The picture spans x + 310 to x + 393. I place the score marker (index 1) at the panel's origin plus its ring offset. I do not copy the ring numbers into this file. The selector's test already checks the name marker at the ring position, and the new panel-edge test checks that the marker surrounds its word.